The hint about phone photos the album does not list (how many there are and how to bring them in) currently appears on every way of arriving at such a folder. That includes loading a saved album script and plain internal folder switches, so the same advice keeps coming back. It should appear only when the user goes to the folder on purpose: by choosing a folder, or by opening a photo's path.

Right now the phone-photos advice is tied to arriving at the folder at all. The test lists four roads that all expect it: ChooseFolderCommand with a HEIC file as the answer, OpenFolder, OpenPath on the HEIC file, and OpenScript on a saved script whose PhotoFolder points at the phone folder. OpenFolder is probably the shared step under the other roads, and the app likely calls it itself, for example after a script load or on start. That would be why the message follows along everywhere. I plan to produce the hint in the user-facing entry points instead: the choose-folder command and OpenPath. A bare OpenFolder and OpenScript then stay quiet. I prefer this to a "shown once" flag. A flag would still fire at an odd moment, such as while a script is loading, and it would hide the advice when the user really does go back to the folder.

The test keeps only the two deliberate roads. It uses one shared heic path and no longer builds the script or the album state. Each road still starts from OpenFolder(home.path()), so the message has to come from the road itself. The command-line road is left to the window's test, which probably goes through OpenPath. It is probably worth also checking that OpenScript and OpenFolder give no such message, and that no other callers depended on OpenFolder reporting it.